The one-call query puts a bookmark manager into its configuration that does not own the driver's manager. Any configuration option, session or caller that keeps that pointer past the call can be left holding a dangling manager. Every one-call query should hand out a real, owning reference to the driver's single shared bookmark manager.

Today `ExecuteQuery` fills `config.BookmarkManager` from `executeQueryBookmarkManagerWithinCall`. That function calls `MakeExecuteQueryBookmarkManager` and then returns an aliasing `shared_ptr` with an empty owner. It points at the manager but counts nothing, which spares the atomic count that calls on all threads would share. The safety rule lives only in a header comment: whatever keeps the manager beyond the call must take `ExecuteQueryBookmarkManager` instead. `ExecuteQuery` cannot enforce that. User-supplied `ExecuteQueryConfigurationOption` settings receive the config and may copy the pointer out. What `executeQuerySession` and the session do with it still needs a look. Such a copy also reports no owners and cannot be tracked by a `weak_ptr`, which is probably surprising to callers.

I'm giving up the saved count and taking the owning pointer from `driver->ExecuteQueryBookmarkManager()`. I'll fold the `call_once` creation back into that method, drop the helper, its friend declaration and `MakeExecuteQueryBookmarkManager`, and trim the test. The test should still check that repeated calls return the same non-null manager, so it is made only once.